Layout tests cannot check where text actually ends up on screen. Today a test can measure strings, but it cannot see the glyph boxes that were really drawn. That leaves overlap, clipping and off-screen text unverifiable. I want tests to be able to switch on a record of drawn text. For each DrawText call the record should give the string, the frame it was drawn on, and each visible glyph's bounds in virtual coordinates. Tests need to call these by name, as RecordDrawnTexts and DrawnTexts.

Today DrawText walks the string with a pen in 1/64 pixels. For each glyph with a nonzero width it computes a local rectangle and hands it to PushRect, which rotates and scales that rectangle about the text's origin. Nothing keeps the result, so the placement is lost once it is batched. I'll add a header struct pairing text, the FlipCount frame and a list of glyph boxes. The graphics state gets a flag and a vector of these notes. When recording is on, DrawText appends a note and adds one box per visible glyph. Glyphs with zero width, like spaces, advance the pen but get no box.

Each box has to match what PushRect really does. So I take the four transformed corners using the state's ix/iy/jx/jy and keep their min and max. Under rotation this gives an axis-aligned bound, not the exact quad, which is fine for overlap checks. Switching recording on or off clears the notes, so a test starts clean.

One edge case: DrawText returns early when the texture is 0 and the window is open. In that case nothing is recorded, probably correctly. Tests should check the box positions against a known font, check that a rotation enlarges the bound, and check that toggling recording forgets earlier notes.